The dialog test file keeps its own private copy of the configuration dialog's expected layout. That copy holds the caption, the resource number 101, every control's id, class, caption, position and size, and the style rules each control kind must meet. Other code that needs the same facts has nothing to reuse, so it would end up with a second copy that can drift from this one. The layout description and its checks against a parsed template should live in one shared place. This test should consume it and still report each mismatch as a readable note.

Today the dialog test defines everything about resource 101 locally, in an anonymous namespace. That covers kCaption "filter: quilmer", an enum of control kinds, an ExpectedControl table kControls in tab order, a case-insensitive lower() helper, kind_class() mapping kinds to window classes, and style_misfit() listing what each kind demands of its style bits. The dialog_template group then walks the parsed template. It checks the frame style, a size of 187 by 270, the caption, the 8-point "MS Sans Serif" font and the item count, and then checks each item's id, class, caption, placement, style, visibility and group start. The dialog_session group reuses kControls and kind_class to confirm that the live controls carry the expected classes.

The problem is that none of this can be shared. The layout is a property of the dialog itself, and it is useful beyond this one test file. Other code probably wants to check the same template, so it should not carry its own table. I'll move the description into a shared config_dialog_layout module. It will export kConfigDialogCaption, kConfigDialogResource, kConfigDialogControls with kConfigDialogControlCount, and an ExpectedControl that stores the window class name directly. It will also export same_window_class() for the case-insensitive comparison, and config_dialog_misfits(), which takes the parsed dialog and returns a list of descriptive strings.

Returning strings from the checker is the key design choice. I could share only the table and keep the comparison loop here. But then each consumer would rewrite the loop that matters, and the CHECK macros are tied to this test harness. A plain vector of messages keeps the shared code free of the test framework. The test just notes every misfit and checks that the list is empty. The cost is a coarser CHECK count, because there is now one assertion instead of one per field. That is acceptable as long as every message still names the control index, its caption and id, and what differs, as the current `where` prefix does.

Edge cases must survive the move. An item id of 0xffff means "no id" and maps to -1, and an id of 0 is tolerated on anonymous controls. Class names compare without case, so "Edit" matches "EDIT". Group-start flags are checked only for radios and labels. Push buttons must be plain and not default, and trackbars must be horizontal with automatic ticks and a tab stop. The number boxes need a border and automatic scrolling, must not be read-only, and need a tab stop. Every control must be visible. The dialog-level frame style, origin, size, caption and font checks belong inside config_dialog_misfits too. If the item count differs, the checker should report that and stop before indexing past the table, which the current REQUIRE guards against.

In this file, the session test's class loop switches to iterating kConfigDialogControls by count and calling same_window_class. drive_dialog receives kConfigDialogCaption, and FindResourceA uses kConfigDialogResource. The include of dialog_template.h can go, since the new header probably pulls in the DialogTemplate and DialogItem types it needs. That is worth confirming, because the test still reads the template locally. kSliders and kNumbers stay here, because they serve the session behaviour, not the layout.

As for testing, running dialog_template against the real resource should yield an empty misfit list. To be sure the shared checker still has teeth, I'd feed it a template with one control moved, one wrong class, and a wrong item count. Each case should produce a message naming the right control.